When the offline link test window is closed and opened again, the link test starts from the number of blocks, block delay and block size that the window read from its saved settings, not from the values the user had set before closing. Reopening it should pick up the values in use when it was unloaded. The window should also open the same way as the other diagnostic dialogues.

Right now `LinkTestEngine::Load` takes the block count, delay and size as arguments. The window holds these values, reads them from its ini section, and passes them in. `Unload` keeps nothing, so a later load goes back to whatever the window last read. I want the engine to own the values instead: a small settings struct that `Load` reads and that `Unload` refills from `numberOfBlocks_`, `d_.blockDelay` and `d_.blockSize`. The window's restore code writes the ini values into that same struct, defaulting delay to 4 and size to 10. With a parameterless `Load`, the window can probably move onto the shared dialogue window base, the same way `OfflineDiagDialogue` now keeps its tone time across unloads.

`Load` currently clamps delay to 0–240 and size to 1–200. I plan to drop that and let `SetBlockDelay` and `SetBlockSize` do the bounding. I still need to confirm those setters clamp both ends, because an out-of-range ini value must not get through. The stored delay and size are narrowed to `int16_t`, which is fine inside those bounds. The tests that call `Load` with arguments change to set the struct first. A new test should set 30 blocks, delay 300 and size 7, then unload. It should check that 30, 240 and 7 are kept, and that the next `Load` displays them.